The store's Database class exposes SQLiteCpp straight through its public interface. write() and read() hand callers a raw SQLite::Database, the header forward-declares SQLiteCpp types, and every caller and test ends up including SQLiteCpp headers to issue queries. Code that talks to the store is therefore tied to one library and cannot be moved onto a different connection implementation without touching every call site. Callers should instead work through the project's own connection and statement abstraction. The store should behave exactly as it does now: same pragmas, same pooling, same version check, same checkpointing.

At present Database keeps its writer and its pooled readers as std::unique_ptr<SQLite::Database>, and openConnection() builds one of those and returns it. write() and read() pass that object to the callback, so the lambdas in CostFunction, Schema, the repricer and the tests all take SQLite::Database& and build SQLite::Statement objects directly. openReadOnly() reads the schema version with connection.execAndGet("PRAGMA user_version"), and the constructor gives writer_->getHandle() to the checkpointer.

I want the public surface to use manager::sql::Connection, with manager::sql::SqliteConnection as the concrete type the store owns. openConnection() keeps doing the same setup on the SQLite::Database: mmap for readers, foreign_keys on, and the rest of the pragmas. At the end it wraps the result with std::make_unique<sql::SqliteConnection>(std::move(db)). I keep the owned members and the pool typed as the concrete SqliteConnection rather than the abstract Connection. The Checkpointer still needs the raw sqlite3 handle, which it reaches through writer_->database().getHandle(), and CostFunction::install probably registers functions against the underlying handle as well. Storing the concrete type avoids a downcast, and the callbacks still see only Connection&. So the header forward-declares both types in manager::sql in place of the SQLite namespace. This file still includes SQLiteCpp/Database.h because openConnection constructs the object, but it no longer needs SQLiteCpp/Statement.h. I include sqlite3.h as a system header next to the others, since the one-time allocation-counting setting before first open still uses it.

In openReadOnly I switch the version check to an sql::Statement on "PRAGMA user_version". It calls executeStep() and then getColumn(0).getInt(), so the check only depends on the statement interface. The schema test still calls execAndGet on a Connection, so the wrapper apparently offers that too. Using Statement here is a deliberate choice to stay on the narrowest API. The version comparison against Schema::kCurrentVersion and its error stay as they are.

Everything that takes SQLite::Database& needs to move to sql::Connection&. That covers Schema::migrate, CostFunction::install, StoreWriter, the repricer and the tests. The tests that build old-version stores by hand now wrap a raw SQLite::Database in SqliteConnection so they can call Schema::migrate(raw, 3) and exec. The existing tests should pin down that the store is unchanged. Migration across opens should keep data and report journal_mode wal. A database from a newer manager should still throw std::runtime_error. Upgrades from versions 2 and 3 should produce the same rows and costs. Readers obtained through the pool should still see writes. I also want a check that a read-only open refuses a mismatched version through the new statement path.